The scan pass test that checks the global thread pool stays free is unreliable. It samples the global pool's active thread count while tasks run. Anything else in the test process that happens to be using the global pool at that moment makes the check fail, even though the scan pass itself never touched the pool. We want the test to fail only when a scan task actually runs on a global-pool thread. Separately, the helper that saves and restores the global pool's size lives privately in this test file, and other tests need the same thing.

Right now the test with three threads asks QThreadPool::globalInstance()->activeThreadCount() from inside each task and keeps the largest value it sees in globalBusy. It then expects that value to be 0. That count covers every runnable on the global pool, not just scan work. If any other part of the process has something queued there, whether Qt internals or a leftover from an earlier test in the same binary, the count goes above zero and the test fails for reasons unrelated to the scan pass. What the test means to pin down is narrower: the scan pass runs its tasks on its own pool so the window's painting can use the global one.

So I will ask the direct question from inside each task: does the global pool contain the current thread? QThreadPool::contains(QThread::currentThread()) answers exactly that. I'll set an atomic bool onGlobalPool if it is ever true and assert it stays false, keeping the same failure message. This no longer depends on other users of the global pool. I keep the widest-concurrency check against 3 as it is, because the size of the global pool still sets how many threads the scan pass uses. In effect the test says the scan pass borrows the global pool's size but not its threads.

The PoolSize struct saves maxThreadCount in a member initializer, sets the new count in its constructor, and restores the saved count in its destructor. It is useful beyond this file, so I'm moving it into a shared test support header, support/thread_pool_size.h, under the clearer name GlobalPoolSize. I'll include that header here and switch the three uses, with counts of 3, 1 and 2, to the new name. Its behaviour should stay the same. The shared header still needs to be written with identical restore semantics, and I should look for other test files that could use it.

One edge case: contains checks a QThread pointer, and the scan pass's own worker threads are distinct QThreads, so a task run correctly reports false. If a task were run inline on the calling thread, that thread is not a global-pool thread either, so the assertion wouldn't trip. The concurrency check guards against that case instead.